The PDF viewer's page rail only shows thumbnails today. Selecting, moving, duplicating, deleting or adding pages from the rail does nothing to the document. Page text the worker sends back is thrown away, so text selection and search have nothing to work with. The rail should act on the shared document through the normal action path, and its edits should appear in the same frame. Text layers for the visible pages should be fetched when a selection or search needs them and kept until then. That way page editing, selection and search can work on PDFium-backed documents.

Right now the app only handles reply traffic and raster requests. When a PageTextRead reply arrives, the handler ignores it. The comment there says the text store keeps layers and nothing on screen needs them. A PageTextFailed reply just sets a status line. The rail is drawn from plain rectangles with its own scroll offset, so nothing turns a rail gesture into a document change. The header is gaining a PageSidebar member that collects outcomes, a `last_outcome` slot, and the `page_texts`/`text_requested`/`search_matches` fields. This file needs the code that uses them.

For actions I want one entry point that every source goes through, rail or otherwise. It should take the ActionHost from the frame services and call `pdf_actions::dispatch_viewer_action` with the host's registry and transport and with `kApplicationId`. I could write the page-plan edit straight into the document from the rail code, but going through the executor keeps logging, transport and outcome reporting in one place. If there is no host, I log a warning with `kDispatchFailedMessage` and return false. If the dispatch returns no outcome, the executor has already logged it and the document is unchanged, so I return as well. On success I store the outcome. Then I refresh the page plan (only if a document is loaded), read the review back and request a redraw, so the change shows this frame and not after the next heads change.

The rail's outcome kinds live in the toolkit. Mapping them onto the action layer's RailOutcome and letting `rail_effect` decide against a `DisplayedPlan` snapshot keeps the position-to-page translation testable outside the UI. The effect is one of three things. It can be a go-to-page, which I call `go_to_page` for. It can be a viewer action, which I dispatch. Or it can be an import request. The import picker belongs to the operation host, so here I only set a status when there are no PDFium pages to import into. I take the snapshot once before the loop. Several outcomes in one batch therefore all read against the plan as it was displayed. That matches what the user saw, but it is worth checking in a test with two outcomes in one batch.

For text, I key `page_texts` by page number from 1 and `text_requested` by index from 0, as the header documents. A request is skipped when the layer is stored or already outstanding. If `read_text` fails, or there is no client, I erase the mark so the next trigger asks again, and I set a status. Both replies clear the outstanding mark, so a failed page can be retried. A read with a null layer is stored as an empty layer, so an empty page counts as answered. `refresh_text_layers` drops every layer once `text_needed()` is false, which keeps memory bounded. Otherwise it requests layers for the pages in `visible_pages()`. `on_page_text` stays an empty hook for the search bar.

A lot has to be invalidated. When a plan is applied, page numbers can map to different source pages, so layers and outstanding marks are cleared along with the rasters. A reply still in flight for the old plan could still repopulate `page_texts`, and that is probably worth a look. Opening a new document also resets the search matches and `selecting_text`.

Tests should pin these down. A rail delete goes through dispatch and updates the plan in the same frame. A missing action host logs and leaves the document unchanged. A failed text read can be asked for again. A null layer is stored as empty. Applying a plan or opening a document empties the text state. Layers are dropped when neither a selection nor search matches need them.